A session leaves no record today. What the server sent, the lines the player typed, the character logged in and how the connection ended are all lost once they pass. We want an optional journal that keeps these, so a session can later be looked over or replayed. When a journal is replayed, the player's lines should look exactly as the local echo first showed them.

At the moment send_command draws the local echo inline. That means the reset colours, the ">" and "<" in bold yellow, and the dashed separator when the command separator is on. Nothing else can reproduce that look. I want to move it into a private local_echo(text, separator). Then a public replay_echo can call it and work out the separator the same way, from get_cmd_separator() and a non-empty text. A null text becomes "". The session takes a session_recorder pointer that may be nullptr, and every hook checks it first. login reports the character only when the name is non-empty. connection_closed reports the message before it tears down the view. Player lines are recorded only on the send_to_server path, along with whether they were echoed and whether password mode was on, so the recorder can decide how to treat a password.

The game link needs its own recorder for the raw server pieces. It may read straight into memory the recorder lends it, so each piece is read only once. Tests should pin down four things. Replay output matches the live echo with the separator both on and off. Client commands never reach player_line. Password lines carry the password flag. With no recorder set, behaviour stays the same.